Cancelling the Project Settings dialog during New Project discards the project that was already open. The current project, its libraries and the open source window are all replaced by an "[untitled]" project, so the user loses their place and has to reopen it. Cancel should mean "never mind": the previous project, its libraries, projects folder, loaded-program state, caption, status text and source window should be just as they were.

Today NewProject confirms the save prompt and calls ProjectDefaults. It names the project "[untitled]" and calls ResetSourceWindow, which closes the source window. It sets the status and enables the project UI, then calls ShowProjectSettings through Call and ignores the result. Whatever the user does in that dialog, the code goes on to DeriveVtpVersion and opens a source window for the new project. So the dialog has no real Cancel. The settings hook needs to return whether the user accepted, and the dialog has to report that. The existing test's hook has to return true.

I don't want to restructure NewProject so that the dialog runs before anything is reset. The dialog edits Project() directly and probably expects the fresh defaults to be in place already. Instead I'll capture what NewProject is about to change, right after the save prompt and before ProjectDefaults. That covers the project record, the library set, ProjectsFolder, ProjectChanged, ProgramLoaded and whether the source window was open. On Cancel I put all of it back. The dialog may have added or removed catalog entries, so I reload the library catalog after restoring the libraries. I also redo the caption. The main window gets EnableForProject, and the status shows "Loaded Project:" with the path, or stays blank when no project had a name. If a source window was open before, I reopen it through the hook. If there is no settings hook at all, the flow continues as it does now.

The test should open a demo project, use a library, and mark the program loaded and the source window open. Its settings hook edits the title and returns false. The test then checks the hook order close, settings, open. It also checks that the name, title, sources, used libraries, ProjectsFolder, ProgramLoaded, caption and status panel are all back to their earlier values.